The measuring program reports CPU use while idle, time to first paint, and peak memory during a game. It says nothing about what a very large window costs. A desktop can hand a program a window far bigger than the 800x600 design size. If the pictures drawn at the window's scale keep growing with the window, or are not freed when it shrinks, memory can balloon without anyone noticing. I want the same run to also report the peak memory of a huge window and the memory once the window is back at the design size. Each should be printed against its goal and compared with the baseline at 800x600.

Today the program plays a game with a sped-up clock and reports `piccoMB()`, which is `ru_maxrss` from `getrusage`. That is a lifetime peak. Once the game has run, it can only grow, so it cannot isolate what a later resize costs. To measure a huge window in the same process, I need the current resident size and a peak that I can restart. On Linux, `/proc/self/status` gives both: VmRSS and VmHWM. Writing "5" to `/proc/self/clear_refs` resets VmHWM to the current RSS. So I'll add a small reader that takes a field of the status file, parses the kB figure and returns MB (or -1 when unknown), plus a function that resets the peak.

The sequence goes after the game report and before `delete finestra`. First I call `showNormal()` and resize to 800x600, so that a maximised or fullscreen state does not skew the baseline. I let it paint and read VmRSS as the base. Then I reset the peak, resize to 32767x32767 (roughly the largest size the window system accepts), let it paint and read VmHWM. Then I go back to 800x600, let it paint again and read VmRSS. Resizing alone does not paint, so each step needs a short event loop. I'll spin a `QEventLoop` quit by a 500 ms single-shot, which is simpler than waiting for a specific paint event and is enough for layout and drawing to settle.

The window manager or Xvfb may clamp the request, so I record the size actually granted and put it in the label of the peak line. That way the report says what was really measured. The label has to be built with `QString` and kept alive as a `QByteArray` while `riga` reads it. Goals: 300 MB for the huge-window peak and 100 MB after shrinking back, matching the game peak goal. I'll also print the ratios of peak and after to the base. A reader can then tell whether the scaled pictures stop growing at the largest scale and are released on shrink, even when the absolute numbers pass.

If `clear_refs` cannot be opened or written (a non-Linux system, a restricted container), the peak would be meaningless. In that case the program skips the measurement and prints a note instead of a bogus figure. A failed status read gives -1, and the ratios would then come out nonsensical. I accept that for now because it only happens where /proc is missing, and that case is mostly caught by the `clear_refs` check.

The file's header comment needs to mention the new figure. It also needs `QFile`. No other code has to change for this measurement. What the check pins down is that the peak at the largest window stays bounded and that memory returns near the 800x600 base afterwards. Whether scaled caches in the screens actually cap and release is for the drawing code to satisfy, so that probably still needs a look there if the ratios come out high.